The motor database callbacks (M4_/M5_ShowMotorTree, M4_/M5_SetNewDir, M4_/M5_ShowMotorProperties, CB_4_/CB_5_TakeMotor) each build their own window call context from the widget they are handed. So a callback that calls another callback cannot pass along the context it already holds, and every entry point repeats the same setup line. The motor callbacks should take the call context from whoever invokes them, like the other device-window callbacks being converted. Registered names and behaviour seen by the GUI should stay the same, so callback tables and tests keep working.

Today every motor entry point in this file opens with `WindowCallContext call(widget);` and then hands `call` to a family-specific helper (ShowMotorTree, SetNewDir, ShowMotorProperties, TakeMotor) with kRuvex or kPesco. The helpers already take a `WindowCallContext&`, so the context is only built at the outer edge. The problem is that this edge is also the GUI callback signature. Any code that wants to reuse a callback, such as the encoder-offset code calling CB_DvFctTakeIt, has to go through the plain signature, and a second context gets built for the same widget.

I want the eight motor callbacks to take `WindowCallContext& call` as their first parameter and drop their own construction. The bodies then shrink to a single forward each. The header declarations change with them. Because the GUI toolkit's function table (GwFuncDesc) and direct callers still expect the old three-argument shape, I add an include for a dispatch header. It probably provides a template adapter, WithCallContext<F>, that builds the context from the widget and calls F. I prefer a compile-time adapter over a lambda per entry or a runtime lookup. It yields a plain function pointer with the old signature, so registration stays a one-word change, and no extra state is stored.

Inside TakeMotor there is one nested callback call. After writing the motor data it shows the standard view on the frame's parent, then destroys the frame. That call targets a different window than `call` describes, so passing the current context would be wrong. Instead I route it through the adapter, which builds a fresh context for the parent. The `parent` guard stays, and the parent still comes from `frame->parent()` held by a GwRef taken before `frame->destroy()`. The other files follow the same rule. Where the target is the same widget, as with CB_DvFctTakeIt in the encoder-offset callback, I pass `call` straight through. Where it is another widget, as with the tuning window or a refresh target, the adapter makes a new context. I still need to check that the adapter builds the context exactly as the old per-callback line did, with nothing extra on a null widget.

Everything that names these functions as plain callbacks needs updating. That covers the callback registration tables in the test fixture and probably the production registration, which I still need to find. It also covers any other place that calls CB_DvFctShowStandard or the motor functions directly. Choosing between M4 and M5 with a conditional on two adapter instances still works, because both have the same function-pointer type.

The tests should show that nothing changes when callbacks run through the adapter. Showing the tree twice still re-reads the disk, and a missing directory gives an empty root. A cancelled SetNewDir still returns 0 and makes exactly one file request. The properties window for each family still opens from the motor file offline. A test for taking a motor should check that the parent is refreshed and the info message appears after the frame is gone.